Tests point the program at their data by swapping a process-wide executable folder through the scratch folder helper. That global state makes tests depend on one another and on cleanup order. Each test should instead hand its scratch folder to its own platform object, and the helper should touch no global state.

Today ScratchFolder::UseAsExeFolder saves the current ExeFolder(), calls SetExeFolder(path_), and the destructor restores the saved value when exeFolder_ is set. So every GUI, scene and app test that needs data files repoints a global. The console sink is swapped the same way, through SetConsole. Since the platform is getting a services object that takes its data folder at construction, the global switch has no remaining users. I'll drop UseAsExeFolder, previousExeFolder_ and exeFolder_, and the helper's include of platform/DataFiles.h. The helper is then only a temp folder with Write/Fifo/Link that is removed on destruction, and the header comment should say a platform built on it reads its data there.

Every caller has to move over. GuiTest takes a data folder, and the GL fixtures build a TPlatformServices over folder_.Path() and set the console sink on it. The scene test uses a recording platform. GuiStartTest needs its folder to exist before ScriptTest is built, so a base struct that holds it comes first in the inheritance order. Tests should still show that files written to the scratch folder are found.